The sources and tests are not formatted consistently. Some calls are hand-wrapped well short of the line limit, one-line functions are split across several lines, and `case` labels and `using` declarations follow different conventions in different files. The result is that running the project's formatter rewrites lines all over the tree. Reformatting noise then ends up mixed into unrelated changes and makes reviews harder to read.

I want every file, the `ConvertToJpeg` tests included, to match the formatter's output exactly. Behaviour must not change: the same tests with the same meaning, and the same compiled code.

The `ConvertToJpeg` test file was wrapped by hand at a narrower width than the formatter uses, which is probably 100 columns. Several calls are split even though they fit on one line:
- the `ConvertToJpeg` call inside `EXPECT_EQ(kBadArgument, ...)`,
- the `ASSERT_EQ(kConverted, ...)` in the colour/grey/progressive test,
- the `WriteJpeg(source, MakePattern(...), row.options)` call.

The `djpeg`/`cjpeg` command string is broken in the middle of its concatenation, where the formatter would put the whole right-hand side on its own continuation line. The row tables in the conversion test and in `WriterLayoutAndDepths` list one initializer per line. The formatter bin-packs those onto shared lines. So each of these spots differs from what the tool produces.

The need is purely mechanical. I want a formatter run to be a no-op, so later behavioural changes show only real edits. The same pass touches the other sources and tests too:
- the batch `Convert` helper,
- the reader chain table and `DescribeResult`, whose `case` labels each get their own line,
- `PixelStore::Create`, `MakeTempFileName`, `OpenForReading`,
- the batch tests' aligned comments and vectors,
- the PCX tests, whose `using` declarations are re-sorted and whose lambda-built row is spread out.

Keeping one file as it is would leave the tree dirty, so all of them change together.

I could protect the tables with formatter-off markers so they keep one row per line. The bin-packed rows such as `{"colour", 3, {}, 0, false, 3}, {"colour to grey", ...}` are a little less scannable. But exceptions tend to spread and need their own upkeep. Accepting the tool's output everywhere keeps the rule simple: whatever the formatter writes is correct.

The main risk is that a reflow changes meaning, so I need to check a few things:
- The shell command in the oracle test must keep the same pieces in the same order: the quotes around `source` and `theirs`, the `-rgb`, `-quality 75` and `-optimize` flags, and the redirect.
- Every table must keep the same rows with the same field values and the trailing comma. The `rows[]` arrays still need five entries each, in the same order, so the `row.label` messages stay the same.
- Streamed `<< row.label` continuations must stay attached to their assertions.
- In the PCX test, the "run of 63" row must still build 63 nines followed by an 8 and expect 4 consumed bytes.
- In the Windows-only name constants, the byte-string literals themselves must stay untouched and only the comment alignment moves.

No new test is needed, because nothing observable changes. The existing suites should build and pass with identical results, on Windows as well, since some of the reflowed code sits under `_WIN32`. The guard that really matters is that running the formatter again over the whole tree produces no further edits. It is probably worth also checking the `.part` sibling-file name and the `open` flags stay the same after reflowing.